When a user types a page list such as "2,4" into the print dialog's Pages box, the reader sends one print job per range. The jobs come out as separate submissions, so other jobs can land between them. On a file printer the second job overwrites the first, and only page 4 ends up in the file. A page list should print as a single job. Its sheets should follow the order the ranges were given, and a page asked for twice should print twice. Ranges that reach outside the document should print nothing, and the error should name the missing pages.

Today the reader's Print loops over the dialog's ranges and calls the engine's PrintDocument once per range, passing First and Last each time. Each of those calls is a complete job: it begins a document on the printer backend, renders pages StartPage to EndPage through RenderPageToPrinter, and ends the document. So "2,4" becomes two jobs. On a CUPS queue that is just untidy. On the file printer it is wrong, because the second job's output replaces the first.

The engine interface and the facade both take a single start/end pair, so a single job over several ranges needs them to accept a list of page ranges. I'll give TBrakaPDF an overload of PrintDocument that takes a vector of TPDFPageRange. I'll also give the print loop a RenderPageToPrinter that walks the ranges in the order given and calls NewPage before every page but the first. The old single-range entry point can build a one-element vector, or an empty one when EndPage is below StartPage, and forward, so existing callers keep their behaviour. I could sort and merge the ranges instead, but the dialog hands over what the user typed. Keeping the order and the repeats is the least surprising choice, and it is simpler.

Validation has to happen before any job begins. A range that reaches outside the document should print nothing, and LastRenderError should say which pages are missing. The message has to compress them. Pages beyond the document from several ranges become spans like "5 to 9" or single numbers like "5". A range starting at -1 contributes "-1 to 0". Phrasing covers singular and plural ("Page 20 does not exist", "Pages ... do not exist") and always ends with the document's page count. A reversed range like 3 to 2 is its own error: "The page range 3 to 2 holds no page". Looking up the printer still comes first, so an unknown printer name fails before any page checking. I'll pull that lookup, together with the may-this-document-be-printed check, into a helper that both overloads can share. The loop counter should be 64-bit, so a range ending at INT_MAX can't overflow when it is incremented. Validation should already have rejected such a range, but the loop shouldn't rely on that.

Outside the engine, IKfvPdfEngine gets a TKfvPageRange type and a PrintDocument taking a vector of them. The reader's Print makes one call with all the ranges, and the FakeEngine in the window tests logs them joined, such as "2..2,4..4". The main-window test then expects one print call instead of two.

In the facade tests I want a four-page document whose pages are filled red, green, blue and yellow, so each sheet's centre pixel identifies which page it is. Against the image printer, several range lists should each produce exactly one Begin and one End. The sheets should be in the given order, and a repeated page should print twice. The selected page should be unchanged afterwards. A second test feeds out-of-document and reversed ranges and checks for a 0 return, the exact LastRenderError text, and that no job began.

The file printer test prints "2,4" and uses pdfinfo and pdftoppm to confirm that the job file has two pages, green then yellow. It skips when poppler-utils is missing. The CUPS test extends the blank-last-page case: it prints "1,4" on a document whose fourth page is blank, and checks that the queue's job count rises by exactly one and that the output has two pages.